Every class in the platform layer spells out its StaticClass() metaclass definition by hand: a static TMetaClass holding the name string, the parent's StaticClass() and any properties. This is repetitive and lets the name string drift from the class name. I want one uniform, short way to declare a class's metaclass and parent, used consistently everywhere.

Right now TControlScrollBar::StaticClass() and TScrollBox::StaticClass() each build a function-local static TMetaClass from a quoted class name and a pointer to the parent's StaticClass(), then return it. Every other metaclass-bearing class in the project has the same four-line body, or a longer one with a property list such as StringProperty or ObjectProperty. Because the name is typed as a string separate from the identifier, it can silently disagree with the real class, and copying the body is tedious.

I'll introduce a VC_DEFINE_CLASS macro that takes the class, its parent and optional trailing property expressions, stringizes the class name and expands to the same function-local static. Using a macro rather than a template helper is what gives us the name string for free. Every definition site has to switch at once, including multi-property ones like TcxGridDBColumn and ones with a custom property like CaptionProperty(). A test should check that StaticClass() still reports the same name and parent for TScrollBox and TControlScrollBar, and that property lists on classes like TFont still appear.